The test runner only re-launches itself under xvfb-run for the hosted-editor test. New window tests open the plug-in's editor inside a host and start the Standalone app. On a machine without a display they fail instead of running. They should run headless like the editor test.

Right now main calls testsupport::reexecUnderXvfbIfNeeded with a single name, "HostedEditor". I take that to mean only tests matching that name count as needing a display. When one of them is selected and there is no display, the program runs itself again under xvfb-run. The new EditorInHost and Standalone tests also create real windows. Without a display, and with no re-exec, they probably hit X errors or fail to open a window at all. The fix is to add "EditorInHost" and "Standalone" to that list. I also need to update the comment so it says the window tests start the Standalone as well.

I keep the per-name opt-in rather than always running under Xvfb. That way plain logic tests don't pay the startup cost. I still need to check how the helper matches names against the gtest filter, for example by prefix or substring. That decides whether these strings catch the intended suites without accidentally catching others. A useful check is to run a filter that selects only Standalone with DISPLAY unset and confirm it re-execs and passes.